The import fuzz harness does not reach the new vCard UID handling. When it feeds a vCard file, the import has nowhere to keep the cards' UIDs, so that path goes unexercised. The fuzzer should run the UID-keeping import the way the app does, so crashes or leaks there get caught.

The fuzzer builds a CCategoryList, a CRecordList, a NoCancel progress and an ImportOptions. It takes the format from the scan and derives createCategories and defaultCategory from the input bytes, then runs the import. ImportOptions now has a uids pointer that defaults to null, which means UIDs are not kept. So when the scan detects a vCard, the harness imports it but never touches the code that files a card's UID against its record. That is the part most likely to hide lifetime or indexing mistakes.

The fix is to create a CRecordUids local next to the record list and point options.uids at it, and to include its header. I set it for every format rather than only for vCard. For delimited text it should simply go unused, and setting it always keeps the harness simple. The existing invariants include that nothing leaks and every reported record is in the book. They should still hold with UIDs kept, and the sanitizers will report any dangling references into the list.